Incoming mail text is filed wrongly in two ways. Every text, plain or not, goes through HTML cleanup, so a plain-text report loses things like "Pegel < 5 m", quoted addresses, literal "&amp;" and its run of blank lines. Also, the first text part with any content at all is taken as the text, so a blank preamble in a nested multipart, or an HTML part that only holds an image, hides the real text behind it. Plain text should be filed exactly as written. HTML should be filed as its page reads. The text should come from the first part that actually shows something.

Today `MailText` walks `msg.MessageParts`, returns the `Body` of the first `mptText` part whose line vector is not empty, and otherwise falls back to `msg.Body`. `AuswertenMail` then joins those lines, runs the result through `HtmlToText` whatever the part's content type, and splits it again. That causes both faults. A plain body goes through HTML handling it was never meant for, so angle brackets, entities and blank lines get changed. And "not empty" is the wrong test for a part that holds text. A multipart preamble made of a blank line is a non-empty text part, and so is an HTML part that is only an `<img>`. Either one wins over the real text after it.

My fix is to decide per part what a reader would see, and to choose on that basis. I read the media type from the part's `ContentType()`, taking what comes before any `;` with blanks trimmed, and compare it to `text/html` without regard to case, since headers like `TEXT/HTML; charset=utf-8` occur. An HTML part goes through `THtmlTextConverter`, fed line by line with a CRLF after each line. That converter probably also honours a `<meta charset>` inside the document, which the tests do not want. Any other text is only rejoined and resplit so its line ends come out uniform, and nothing else about it is touched. Doing the conversion inside the selection loop matters. If I kept converting afterwards in `AuswertenMail`, I could not tell that an HTML part shows nothing until too late. So `MailText` now returns shown lines, and `AuswertenMail` uses them directly instead of calling `HtmlToText`. `rohText` is still computed there, so I need to check whether anything further down still uses it, or whether it can go.

On edge cases: a part counts as blank when every line holds only spaces, tabs, CR or LF. An empty vector is blank too, which keeps the old "empty text part skipped" behaviour. If no part shows anything, I convert the message's own body the same way. If that is blank as well, I return no lines at all. A mail of attachments alone is then still filed with an empty text rather than with stray whitespace.

The tests should pin these cases down. A blank text part and an image-only HTML part are both skipped in favour of the next part. A plain body and a plain part keep `<`, `>`, `&amp;`, tags, repeated blank lines and indentation exactly. HTML parts and single-part HTML bodies are converted, with the type matched case-insensitively and entities decoded. An inner `meta` charset is ignored. A nested `multipart/alternative` with a blank preamble yields its plain text.